Today a mistaken edit to the bar cannot be taken back. Editing a button, dragging one off or moving it, or changing the layout or colour is final. Users want to step back through this session's changes and forward again from the bar's keys. Each step should be kept in the recovery file like any other change, so an interrupted session still comes back as it was left.

Session::record_change currently does one thing. It builds recovery_text for the state and writes it to the recovery file when it differs from recorded_text_. failure_message calls record_change to make sure the recovery file holds the current state. I want a history of steps that begins at started(), since nothing before the bar shows should be undoable. I'll hold it as an optional UndoHistory that started() emplaces from state_. undo and redo return nullopt while it is empty. Per the header, a step is only a change to the slots, the layout or the colour, so a move of the bar is still written to the recovery file but is no step to undo.

I'll split the file writing out into write_recovery. record_change then records into the history and writes. undo and redo write only when a step was actually taken. failure_message must call write_recovery rather than record_change, or showing a save failure would push a spurious history step. Tests should pin down several things: an undo restores the start state and lands in the recovery file, a second undo finds nothing, redo brings the edit back, a bar move alone leaves nothing to undo, and undo before started() leaves the state untouched.